The language dialog always opens on English with the English word order, whatever language and order are in force. Its title and frame text also come out in a mix of languages. Pressing OK at once therefore quietly switches the user to English. If that language has no folder yet, the dialog creates one by copying the current folder, without asking.

The dialog should instead:
- open on the current language and word order;
- show its texts in the interface language;
- change the word order to match the chosen language until the user picks an order;
- ask before creating a missing folder, and stay open with nothing created if the user declines.

Today the dialog starts with English selected and the English word order checked. The old test even pins this: the title is " Internationalise" while the frame reads " Chọn Ngôn Ngữ ", so the texts mix two languages. Because OK accepts whatever is selected, opening the dialog and pressing OK from a Vietnamese setup switches to English. A folder named English is then created and filled with copies of the current folder's files, and the view reloads once. Every user who merely confirms the dialog ends up changing their language, which is the core defect.

The fix starts by reading the selection from the CLanguageState in force. The language list should select the entry that matches strFolder, and the radio buttons should follow nSyntax. The texts should come from the interface translation for that folder. For that, the test fixture now copies the program's translations folder, and the test calls ApplyInterfaceLanguage on the context before opening each row's dialog. I pin four combinations: Vietnam and English folders, each with syntax 0 and 1. For each I check:
- the list's current text ("Tiếng Việt" or "English");
- which order is checked;
- the window title;
- the frame title.

I also take a screenshot per row. The counts stay as before: 21 languages from a hard disk and 3 from a CD-ROM, with Vietnamese third.

The word order should track the chosen language rather than stay fixed. Choosing German should check the English order and choosing Vietnamese the Vietnamese one. Once the user clicks an order, their choice wins: after picking English order, moving to French and back to Vietnamese must leave English order checked. I could reset the order on every list change, but that would throw away a deliberate choice.

Before creating a folder, the dialog has to ask. I could call a message box directly, but that makes the unit test block on a modal box. Instead the dialog takes a confirm handler. It receives the question text and returns the answer. The real application presumably wires it to a yes/no QMessageBox, and the frame test clicks Yes on one. The question names both the target folder path and the current folder in parentheses, "(Vietnam)", so the user knows what will be copied from where. The test records every question and sets the answer it gets.

Edge cases:
- OK with the language in force must not ask. It keeps strFolder and nSyntax, leaves m_questions empty, and closes with IDOK.
- Saying no must leave the dialog visible and must not create the English folder on disk.
- Saying yes must create and fill the folder, switch to it with syntax 0, and copy the four files byte for byte as before.

The reload count at the end is 2 across both dialogs, so the unchanged OK apparently still triggers a reload. I should check that this is intended rather than accidental.

Other tests depend on the old English default. The frame test now expects Vietnamese as the starting selection and must answer the new question box when it picks German. I also need to make sure the frame-level wiring actually supplies a confirm handler. Otherwise a missing folder would be created without asking, or never created at all.